The URL field for properties like background-image mishandles two common kinds of value. A gradient such as linear-gradient(...) is cut at its first ")" and then typed back as url(...), which corrupts it. A data: address written in double quotes shows up with its quotes and escapes still in it, and its ";" is not handled as part of the address. The field should show a gradient or other image function whole and keep it as written. It should show a quoted address as the plain address it stands for. Both should write back as valid CSS.

Today StripURL finds "url(" and takes what follows it. When there is no url( it still cuts the text at the first ")", so a gradient with nested rgb() turns into garbage. For a double-quoted address it keeps the quotes and escapes whenever URLAddressNeedsQuotes says the inner text needs them. The user then sees CSS escaping rather than the address. URLFieldValue wraps anything the user types other than a keyword or none in url(...), so a typed gradient becomes url(linear-gradient(...)). QuotedURLAddress calls QuoteCssString in its default form, which probably escapes ";" too. That mangles data:image/gif;base64,... addresses.

I'll add a recogniser for image functions: url, image, image-set, -webkit-image-set, cross-fade, element, and any name ending in "gradient". The gradient rule catches the repeating- and vendor-prefixed forms. It only checks that there is a name before "(" and that the text ends in ")". On its own that is not enough to write the text back as it stands. An unclosed string or bracket inside could break the declaration. So there is a second predicate that also requires IsSafeDeclarationValue from the declaration code. StripURL and URLFieldValue use the stricter one. The background shorthand classifier can use the plain recogniser, because it only needs to sort a word into the image part.

For quoted addresses, StripURL will undo the string with UnquoteCssString and show the real address. QuotedURLAddress already re-quotes where needed, so the round trip holds. I could have kept the whole quoted form when escapes are present, which is what the code does now. But that makes the field show CSS syntax and can't express a ";" cleanly. For the ";" itself, I'll call QuoteCssString with its second argument false, so ";" stays literal inside the quotes while "{" and "}" are still escaped. That depends on the sheet's readers skipping over strings. The declaration locator also now tracks bracket depth, so an unquoted ";" inside url( ... ) doesn't end the declaration. The header comments for StripURL and QuotedURLAddress need updating to match.

Tests should pin down these round trips:
- A linear-gradient with nested rgb() goes through StripURL and URLFieldValue unchanged.
- A gradient with an unclosed quote is not taken whole.
- url("a b.png") shows as a b.png and writes back quoted.
- A quoted data: address keeps its ";" both in the field and in the written value.
- "{" inside an address is still escaped.
- Text like "foo(" with no closing ")", or a bare "(x)" with no name, is not treated as a function.